Mapping an executable (PE) image with ACCESS_CODE_IMAGE always fails today, so callers that need to read an image's bytes the way the loader sizes it have no working path. I want that access mode to succeed for real PE images: read-only, the whole image at its in-memory size, and with the file kept from being written while it is mapped. Non-images, and files too short for their declared size, should still fail cleanly.

Right now the header states plainly that ACCESS_CODE_IMAGE always fails, and Initialize treats it as one more access mode going through MapFileRegionToMemory. I plan to give images their own path, MapImageToMemory, and not bend the region logic to fit. An image has a single natural extent: SizeOfImage from the optional header. An arbitrary offset and length mean nothing for it. There's no loader here that places sections at their virtual addresses, so the mapping is just the file's bytes, read-only and not executable, and its length is SizeOfImage. As a result the file has to be at least that long, or the map fails. The region form of Initialize isn't meant for images. I'll report that call as a not-reached point, ignore the region, and map the whole image anyway. The header comments need updating to say all of this.

The header parsing needs tight bounds checks. That means the MZ header with e_lfanew, the "PE\0\0" signature, and an optional header big enough to reach SizeOfImage. Magic has to be 0x10B or 0x20B. SizeOfImage must be nonzero and no larger than the file. Headers that run past the end of the file must also be rejected. Tests should cover each of these failures, check that nothing stays open after a failure, and check that the bytes match on success. They should also confirm that writers are blocked while a map is live but readers are not, and that the region passed to the open-file form is ignored.